The test that checks the classification on both sides of every traced curve always uses the same map window, JL from 0.005 to 50 m/s. So it never reaches the trickles of liquid that the classifier now balances under the laws their Reynolds numbers select. The run wide_window_A_without_root goes down to JL = 1e-12 and should be covered too. The tracer also writes points where its solve found no root; these are not curve points and must not count as disagreements. When a case fails, the failure message should name the case.

Today ClassificationAcrossCurves builds its window from a fixed PMAP of {0.005, 500, 0.005, 50, 25, 25}, the same for every case. It traces the curves, steps across each curve point by kStep, and checks that the classification differs on the two sides. Points near a triple point are left out, and so are steps that cross a second curve. Every case shares the narrow window, so curve C is never tested where the liquid is only a trickle. That is the region where classify_point used to give up when a pass had no root. It now solves all four law combinations and keeps the self-consistent one.

I'll give Case a window member with a default member initializer that holds the old values. The existing entries name only a fluid, so they stay as they are and keep the same window. Then I can add a "wide window" case: the default fluid with JG from 0.005 to 5000 and JL from 1e-12 to 50, still 25 by 25 steps, which matches the run wide_window_A_without_root. The other way would be a second PMAP chosen by case name, or a third test parameter. Both split the window from the fluid it belongs to and grow the cross product with kStep for no gain.

The wide window brings an edge case. Down there the tracer's angle solve can find no root, and it still writes a point, which then sits at an end of the angle interval rather than on the curve. Checking such a point would report a false disagreement. So after the window and triple-point filters I skip any point with p.no_root set and count it in without_root. The printf line reports that count next to the crossed steps, so a run shows how much was left out. The point is skipped rather than treated as a fault because it stands at an end of the angle interval, not on the curve.

Case now holds two arrays of doubles. Without help, googletest would print a parameter as raw bytes in a failure message. A PrintTo overload for Case in the same namespace makes it print k.name instead. The checks at the end on how many points were checked and crossed still apply to the new case. I expect the wide window to have enough points away from the triple points, but I still need to confirm that on a run rather than assume it.

In the end the test should show two things. Every real curve-C point at a trickle of liquid separates its two regions under the new self-consistent classification. Points without a root are visibly counted and not silently lost. The unit test in the classification tests, TrickleBalancesUnderTheLawsItsReynoldsNumbersSelect, pins the individual trickle equilibria against Taitel & Dukler. This map test pins their consistency with the traced curves across the wide window and at each kStep.